The program-end tests that start the program, its room directory, and an Xvfb/openbox desktop give up on steps after waits that vary from ten seconds to five minutes. On a loaded machine, and especially in the asan build, steps that are only slow are reported as hung, so the tests fail spuriously. Every wait on the program or its peers should be long enough that only a real hang runs past it, whatever the machine load. All the waits should use one agreed limit instead of scattered numbers.

The fixture and the desktop helper wait on many things, each with its own hand-picked limit. Xvfb, openbox, tq-room-directory and the TolvaneQuote program all get 10000 ms in waitForStarted. The display number and the directory's listening line get 20 and 30 seconds through waitFor. Window activation gets two minutes, and start-up reaching "InitInstance #28" and the first "dbr" stat get five minutes. The file dialog and the second workspace's title get 20 and 30 seconds, and the clean exit gets 60000 ms in waitForFinished. Under asan on a busy machine the same steps take minutes, so a healthy run misses them and the failure reads as "did not start" or "no file dialog".

The limits are not there to measure speed. They only separate "slow" from "stuck". That means they don't need to differ per step. One value that is clearly past any plausible slow run is enough, and five minutes already serves that way for start-up, with a comment saying a loaded machine may take minutes. I'll lift that value into a single named limit placed near the top of the file, next to kWindowCount, with a comment explaining that it marks a hang and not a deadline.

The waits come in two forms. waitFor takes a std::chrono duration, and the QProcess calls take int milliseconds. So I need one chrono constant, kHangLimit as std::chrono::minutes{5}, and an int companion, kHangLimitMs, for waitForStarted and waitForFinished. I considered deriving the int from the chrono value with duration_cast. Writing 5 * 60 * 1000 right beside it is plainer, and the two can be checked against each other by eye. It also fits in an int easily.

The cost of a longer limit falls only on runs where an awaited step never comes, which take longer to fail. That is acceptable, because a hang is rare and reading its diagnosis matters more than getting it quickly. Some waits carry no ASSERT of their own. The desktop constructor returns early and leaves m_display empty, and m_manager.waitForStarted ignores its result. Those keep their current behaviour and only wait longer. Activate's retry loop also moves from two minutes to the shared limit. I should keep the conditions themselves unchanged. The directory wait still stops early if the process is no longer running, so a crashed directory still fails fast rather than sitting out five minutes.

Other wait sites may need the same treatment. Helpers such as LetDataFlow, the default inside waitFor, and any other tests in the same tree that start these binaries still need a look. If they carry their own short limits, the same spurious failures will simply move there.

No new test is needed. The change concerns the tests themselves. What it must keep is that each failure message still names the step that stalled, so a real hang stays diagnosable. Running the suite under asan with the machine deliberately loaded should now pass. A program kept from exiting should still fail at EndedCleanly with "the program did not end" once the limit runs out.